A data handle on one component of a numeric compound (for example the third number of a double3) holds a single number. Today, asking it for two or three numbers (asDouble2, asDouble3, asFloat2, asFloat3, asVector, asFloatVector, asInt3) returns that number followed by whatever sits after it in the store, and for a late component it can read past the store entirely. Such reads should instead return the component's own number followed by zeros. Single-number reads, and writes through asDouble that reach the store, must keep working as they do now.

Right now numbers() returns a pointer into slot_->number, offset by component_ when the handle is on one component. heldNumbers() returns that pointer directly unless the attribute holds whole numbers. In that case it fills numberView_ with converted values, and for a component handle it already converts only one number and zeros the rest. asInt3 bypasses heldNumbers and indexes numbers()[i] for i up to 2. So on a component handle with an attribute that does not hold whole numbers, and always for asInt3, a read of two or three numbers walks forward from the component's slot. For component 2 it picks up the neighbour at index 3. For a later component, or a read of three numbers, it can step past the end of the number array. Either way the result is wrong, because a component holds exactly one number.

The cause is that the read never says how many numbers it wants, so the helper cannot tell a one-number read, which may alias the store, from a multi-number read, which must not. I'll have the caller pass the count. A new private numbersFor(count) returns the store itself when the handle is not on a component or when count is 1. Otherwise it copies the one number into numberView_ and zeros the remaining entries. heldNumbers(count) then builds on numbersFor instead of numbers(), so the whole-number conversion still applies on top. asInt3 uses numbersFor(3) directly because it does its own wholeNumber conversion.

I considered copying on every component read, but that would break asDouble. Its reference is meant to reach the store, and the comment on heldNumbers says so. Keeping count 1 on the aliasing path preserves that. The trade-off is that asDouble2 or asDouble3 on a component handle now hands back a copy, so a write through them no longer touches the store. That seems right for a handle that owns only one number. In the whole-number path, numbersFor may already return numberView_, and the conversion then overwrites it in place. Since held is 1 for a component, it reads stored[0] before writing index 0, so nothing is clobbered early.

Every multi-number accessor needs the matching count: asDouble2 and asFloat2 pass 2, and asDouble3, asFloat3, asVector and asFloatVector pass 3. asFloat and asDouble pass 1. The header declarations and their comments have to change to match. asShort and asInt still read numbers()[0], which stays in bounds.

A test should build a Slot holding 1 through 4 and a handle on component 2 with no attribute. asDouble should give 3. asDouble3, asDouble2, asVector and asInt3 should give 3 followed by zeros. Writing 7 through asDouble should land in number[2] and leave number[3] at 4.